The FTP and AFP network-service reloads SIGHUP daemons by name, the way killall does. Any user can start a process called ftpd or papd, so a user's process can receive the signal and the reload is reported as done even when no daemon is running. Only root's daemons should be signalled and counted toward a reload's result.

Today the AFP reload HUPs afpd through its pid file, then runs /usr/bin/killall -HUP papd. The FTP reload runs killall -HUP ftpd. Either one counts as done when killall succeeds. Since killall matches by name alone, a process that user 1000 starts under that name probably satisfies it, and it also gets the signal. In the service code, both calls are going to go through a small HupNamed that walks processes by name with qvx::ProcForEachNamed. It skips pid 1 and its own pid, and reports whether any signal was sent. I plan to restrict the walk to root's processes, probably inside ProcForEachNamed or its caller; that still needs a check. Keeping the name match instead of pid files fits papd and ftpd, which are signalled by name now.

The test in this file needs to cover that. It sets up a real afpd Sleeper with its pid file, plus papd and ftpd as user processes of uid 1000, named in the kernel as well. Then it calls TLIBNetService with bits 0x1 and 0x10. The result must be 0, and afpd must still receive exactly one HUP. This file also needs user_process.h included.